Reading a damaged Access file can still touch memory outside libmdb's page buffer. When a row's offset table is corrupt, a column value's start can lie tens of thousands of bytes into the page and its length can be negative. Our range checks add those two as plain ints against the format's page size, and they assume that size never exceeds the buffer. Any value whose bytes do not all lie inside the page that was actually read should come back as NULL or be skipped, for Jet 3 and Jet 4 alike, without reading stray memory.

Right now two places guard reads from `mdb->pg_buf`. `rawValue` rejects a value when `cur_value_len < size`, when `start < 0`, or when `start + size > mdb->fmt->pg_size`. `ownText` does the same with the value's own length and also refuses `len <= 0`. Both add the sums in `int`, so a wild `cur_value_start` plus a length can overflow. Both also trust `fmt->pg_size` as the bound, but the buffer is a fixed array, and nothing ties the format's page size to `sizeof mdb->pg_buf`. A Jet 3 page only fills the first 2048 bytes, and the rest of the buffer is left over from another page. So the bound has to be the format's page size, clamped to zero from below and to the array's size from above.

I'll move the arithmetic into one small helper in its own header, `bytesWithin(page, start, length)`. It takes the values as `long long` and returns the offset only when the whole run fits. Then `pageBytes` in this file computes the clamped page size and turns that offset into a pointer or null. A `static_assert` that `pg_buf` is an array keeps `sizeof` meaning the buffer and not a pointer, in case libmdb changes it. Patching each call site with wider casts would leave the same check written twice and easy to get wrong again. A separate header lets the check be tested without libmdb.

The edge cases follow from what libmdb hands over. A negative start, a negative length and an empty length must all come back as "not within", so that `ownText` still returns `Cell::null()` for a value with no bytes. A run ending exactly at the page end must be accepted, and one byte more must be refused. Sums near the integer limits must not wrap. `rawValue` keeps its shorter-than-`size` test and delegates the rest. The sort-order read for the catalog rows clamps `len` to at most 4, but `len` can still be zero or negative. Today it calls `rawValue` first and only tests `len > 0` afterwards, so the pointer arithmetic runs on a bad length. I'll test `len > 0` before calling at all.

Tests should pin `bytesWithin` directly at the boundaries: start 0 with the full page, start plus length equal to and one past the page, negative start, negative and zero length, and huge values that would overflow an `int`. A damaged-file case should also be tried, with a row whose value start lies far past 2048 bytes in a Jet 3 file. It should yield NULL instead of leftover bytes. The fuzz harness that replays damaged seeds is probably the right place to keep exercising this.